The test helper's in-memory surface still asks the old d3dx pixel-codec traits whether its format is block-compressed. Format facts are moving into a single shared d3d9 format table. The fake surface should answer from that table, so tests and production agree on which formats are blocks.

Today MemorySurface::IsBlock looks up format_ with d3dx::FindTraits. It reports a block format when the traits exist and their kind is FormatTraits::Kind::Block. The rest of the code is moving away from those traits: the copy path, format fallback, image encoding and the device test all switch to d3d9_formats::FindFormat and its FormatInfo rows. If this fake keeps the old header, the tests depend on a table that is going away, and the two tables could disagree on block-ness. I'll swap the include for the format table header and have IsBlock use d3d9_formats::FindFormat plus the IsBlockCompressed helper. Asking the helper is better than comparing the kind to FormatKind::Block by hand, because it keeps the definition in one place.

Edge case: an unknown format still returns nullptr and so is not treated as a block, exactly as before. Other uses of IsBlock, such as pitch or lock sizing, probably need a quick check so that DXT formats still get block-row pitches. Tests that create DXT and plain surfaces should pin down that both are classified the same as before.